The map data store cannot lay out a text or symbol object by itself. Where that object's box comes from depends on state outside the store, so reading, copying, measuring, buffering, committing or saving texts without a map control is not well defined. It may also not match the scale the user is looking at. The store's operations should lay out text and symbol boxes at a view the caller gives. With no scale in that view, they should fall back to the stored box. An owner should be able to share one text layout with the store.

Today ReadObject and ReadObjectInLayerUnits take only a layer, an index and the shape to read into. Neither can know at which scale a text or symbol box should be laid out. The selection operations above them have the same problem: the clipboard copy, paste, merge and split, the In4 import, SelectionStatistics, AppendMeasureLabels, the three buffer operations, CommitNewObject and SaveSelectionAsLayer. The control also holds a scaledSize helper that falls back to currentDenominator() when no denominator is given. So sizing at the view probably lives with the control, and the store reaches the current scale only indirectly. That ties every store operation that touches a text to a live control, and the scale it uses is implicit.

I want the view to be an explicit argument. ReadObject gets a const mapdata::MapView, and so do the layer-units variant, every public selection operation and their protected helpers: readSelected, commitLabel, commitZones, appendLayerRecord and journalAppended. The helpers need it too. Committing a record journals the appended object as its first version, and journaling reads the object back. If that read lays out a text, it must use the same view as the caller. Otherwise the journal and the screen disagree.

There are other routes. I could keep a current view inside the store and have the control update it, or call back through IMapEngineServices, since FEngine is already there. A stored view can go stale between a zoom and an operation, and a callback keeps the store dependent on a control being present. Passing the view down keeps each operation tied to the scale it was invoked at. It also lets the store run headless, for example with a view that has no scale. The cost is a longer signature on many functions. The control hides that by forwarding its view_ and FSelection in thin wrappers, so its callers do not change.

Laying out a text needs a TextBoxes and the canvas it measures on. I give the store its own FTextBoxes and a setTextBoxes hook that installs one from the owner. TextLayout() returns the installed one, or the store's own when the pointer is null. Then the control and the store can measure with one canvas and agree on box sizes. With scaledSize leaving MapControlCore, I still need to check which code now does the size scaling at a denominator, and that no caller of scaledSize is left behind.

Edge cases. A view without a scale must give the stored box unchanged, which is the documented behaviour for ReadObject. ReadObjectInLayerUnits on a projected layer must convert the laid-out box into the layer's own coordinates, because writers and edits store and journal that form. A non-text object must read the same whatever the view. setTextBoxes(nullptr) must fall back to the store's own layout, not crash. The implementation file and every internal caller of ReadObject and the helpers need updating. Anything else that called the old signatures, such as tests or other tools, needs a look too.

Tests should check several things. A text read at a view with no scale equals its stored box. The same text read at a scaled view gets its box laid out. The layer-units read of a projected layer returns stored points and a box converted back. CopyObjectsToClipboard and SelectionStatistics report geometry consistent with ReadObject at the same view. An object committed through CommitNewObject journals a first version that matches a read at the commit's view. An installed TextBoxes is the one TextLayout() returns.